When generate refuses a settings value, such as a bad project name, a bad header prefix, or two prefixes that clash, the error does not say where the bad value came from. If the value was read from the settings file and no option overrode it, the user should be told it came from that file, so they know what to fix.

Today ValidateInputs returns the Problem from CheckProjectName, from CheckPrefix, or from the PrefixConflict input as it is, carrying only a message. The caller has no means of telling which settings fields the refusal is about. That means it cannot compare those fields against the board as the settings file left it. So each of these problems has to record its fields. A project name problem gets "ProjectName". A single header's prefix problem gets that header's prefixField. A prefix conflict involves more than one header, so I list every header's prefixField and let the caller note the file if any of them still holds the file's value. For the conflict case I need to walk the headers twice, so I take board.Headers() once into a local vector rather than call it again.

I leave CheckTopLevelName and the later checks without fields, because those values do not come from the settings file. The CLI side then compares before and after values for each listed field. A test should check two things. A prefix clash or bad name taken from a settings file should be reported with the file named. When an option overrides the value, the note should not appear.